Each simulated-machine test fixture repeats its own reset of the winsim machine and audio in SetUp, and its own "nothing alive" check in TearDown. The copies have already drifted: some fixtures reset again on teardown and some do not. I want one shared fixture so every test starts from a clean machine and checks for leaked objects the same way.

Today AudioDevicesTest derives from testing::Test. Its SetUp calls winsim::ResetMachine and winsim::ResetAudio, then sets sink encoding, screen size and devices. Its TearDown clears failures, calls CoUninitialize, and ends with EXPECT_EQ on DescribeLiveObjects against "nothing alive". The microphone, computer-audio, probe and mixer fixtures repeat this same pattern. The kernel, file and GDI fixtures have their own variants, so the leak check is written many times in slightly different forms. I will derive from machine_test::MachineTest instead and call MachineTest::SetUp first. Then the audio and screen setup runs on a machine that has already been reset.

I drop the trailing EXPECT_EQ from our TearDown. The ordering needs care. Our TearDown still clears failures and uninitializes COM, and gtest then calls the base TearDown only if we chain to it. I have to check whether MachineTest does its live-object check in TearDown or in its destructor. If it is TearDown, our override must call MachineTest::TearDown after CoUninitialize. Otherwise the check runs before COM teardown, or never runs. The same point applies to every fixture that overrides TearDown.

Dropping the ResetAudio call also assumes that MachineTest::SetUp, or ResetMachine itself, clears the audio state. Probe's mid-test reset makes the same assumption, so that is worth confirming. The existing tests here should still pass unchanged, and a deliberately leaked object should still fail the base check.